The source tree's formatting has drifted from the project's formatter settings. In this test, a long single-line `if (viaAdd)` statement runs past the column limit, and several short switch cases are split over multiple lines. The same kind of drift shows in other files too. The goal is to reformat the code to match the configured style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In the handoff stress test, the `fill` lambda ends with `if (viaAdd) p.slots[index]->slices.assign(...)` on one line, which is longer than the column limit. The formatter wants the body on its own indented line. The switch in the main loop uses a different shape: cases 2 and 3 each call `fill` and then `break` on separate lines, and `default:` has its `break` on the next line. The formatter collapses short case bodies onto the label line, so `case 2: fill(...); break;`, `case 3: fill(...); break;` and `default: break;` become one-liners. The fall-through from cases 0 and 1 into case 2 stays as it is, and case 4 keeps its braced multi-line block.

I am only applying formatter output, not hand-editing, and I am doing it across the project in one pass. That is why other files get re-wrapped and re-indented as well, including one file indented with four spaces that moves to two. There is nothing semantic here to test. The existing test should behave exactly as before, and the useful check is that the formatter reports no further changes and the build still compiles.